The header comment that explains how the journal records and recovers file changes has formatting and wording problems. One line in the recovery paragraph runs far past the width of the rest of the comment, so the block looks broken and is hard to read. The "swap" description says the file "was renamed" to KEEP, but the same comment later says a "swap" file takes its KEEP name by a hard link. The comment should read evenly and describe the swap step consistently.

Right now the comment describes a "swap" marker line as an image renamed over the file after the file itself "was renamed to KEEP". A few lines further down, the recovery paragraph says a "swap" file first takes its KEEP name by a hard link, so that the client's names hold a file at every step. "Renamed" suggests the original name is empty for a moment, which is the opposite of what that later sentence promises. I'll change the wording to say the file "took the name KEEP". That matches the hard-link description and doesn't commit the comment to one mechanism. I'm only rewording this; I'm not changing how swap works.

The recovery paragraph has one line, the one ending in "open-file-", that runs well past the margin. It also breaks "open-file-description" across lines. I'll rewrap the whole paragraph from "during recovery only repeats it." down to the BackupManifest.h sentence at the comment's normal width and keep "open-file-description" on one line. The sentences and their meaning stay the same. Nothing here affects compiled code, so no test is needed. I'll read the rewrapped paragraph once to make sure no word was dropped. I'll also put the QFileInfo::exists condition in CheckBackupSet on one line to match.